Analysing 16x16 areas is slower than it needs to be. Run-block candidates are priced for every area, even busy, noisy ones where they are almost never chosen, and that pricing takes a large share of the analysis time. When improved decisions are on, this wasted work should be skipped. Results on areas of a few flat colours must stay exactly the same.

Today AnalyseArea always builds the run candidates. It calls RunCandidates with ChooseRunScan, then reduces them with Staircase, whatever the area's content. Runs pay off on areas of a few flat colours. On busy areas they cost about a fifth of the analysis and next to never win. So I want a cheap content test before the pricing. I count distinct values as the number of changes between neighbours across the 64 entries of t, the half-resolution area, starting from 1. This is an upper bound on the true distinct count, so flat areas with few runs get through. The gate applies only when a new fewRuns flag is set. Its default is false, so existing callers and output stay unchanged. The limit is kRunAreaMostValues = 8 in the header. CompressFramePlanes passes job.improved().

A test should check two things. On a four-colour area, the hull with fewRuns is identical to the hull without it, and it really contains run blocks. On a noise area with fewRuns, the hull contains no run blocks.